Every calculator window repeats the same setup boilerplate. Each one enlarges its title label by hand and wires each button with its own connect line. Many of those buttons (print, close, help, calculator, open, save) only call a one-line member function that forwards to a shared action. The storm-site window is one example, and the fixture, gas and softener windows are others. This repetition makes windows drift apart and hides the few handlers that do real work. I want these windows to share one way of styling the title and wiring buttons, with the trivial forwarding handlers gone. Each window must look and behave exactly as before.

In the SiteSTorm constructor I copy Label9_1's font, set its point size to 13.5 and apply it. The label is not bolded, unlike frmFixture and frmSoftner, which also set bold. Further down, nine separate connect calls tie Command5, Command1, Command2, Command3, Command4, Command6, Command8, cmdOpen and cmdSave to matching slots. Six of those slots are trivial. Command2_Click calls printWindow, Command3_Click calls closeAll, Command6_Click shows the "esttext" help, Command8_Click launches the calculator, and cmdOpen_Click and cmdSave_Click call open and saveAs on record_. Only Command5_Click, Command1_Click and Command4_Click carry logic specific to this form.

The other forms are moving to a shared title helper, setTitleStyle, which takes an optional bold flag. They are also moving to bindHandlers, which takes a table of control names paired with a member pointer or a lambda. I will do the same here. For the title I call setTitleStyle(ui->Label9_1) with no bold flag, which keeps this window's plain 13.5-point title. I need to confirm the helper's default really is non-bold at that size. In the handler table, Command5, Command1 and Command4 stay bound to their members, and Command2 and Command3 point straight at printWindow and closeAll. Command6, Command8, cmdOpen and cmdSave become small lambdas. The six forwarding slot definitions then go away. Their declarations in the class header probably need removing too, or the build will report undefined members if anything still references them.

I considered keeping the typed connect calls and only inlining the lambdas. That would keep compile-time checking of control names. But it leaves SiteSTorm different from the forms beside it, and it does not give radio buttons one shared rule. In frmGas and frmFixture the option buttons run their handler when they become selected, including when Open restores a saved mode, and this helper is where that rule should live. SiteSTorm has no options, so only the button path matters here.

The real cost is that controls are now found by their string object name. A misspelled name, or a control later renamed in the form file, would fail only at runtime. So I want to know whether bindHandlers asserts or warns when a name does not resolve. The afterOpen hook that rebuilds the running area is separate and stays as it is. Whether Command5 remains the default button also needs care, since setDefaultButton is still called on ui->Command5.

A test should open SiteSTorm and check that every name in the table resolves to a real button. Clicking cmdOpen should reach record_->open, and clicking Command2 and Command3 should reach the print and close actions. The title label should still be 13.5 points and not bold. Clicking Command4 should still copy Text1 into the grid log's Text5 before showing it.